The hours added to local time to give UTC can currently be set to something no clock can have. Typing 1E30 as the answer to the start-up offset question, or finding it in the settings file, is probably taken at face value, and the clocks and contact stamps then fail. An offset is wanted only from -24 to 24 hours, both ends allowed. Anything else should be refused with a message that names what was given and, where relevant, says which value stays. The settings-file warning should say an offset is expected, not just a number.

Today the start-up question accepts any answer that reads as a number. Cancel, "soon" and an empty answer keep the stored 4 and leave QSOpref.txt untouched. "6" is taken and rewrites the file. No message box appears in any of these cases. When the settings file is read, a bad offset line costs only that value, and the warning reads "is not a number; 5 is used instead". So a huge but parseable value like 1E30 is probably stored as it stands. From there it reaches the clock arithmetic, which probably overflows.

I want one range, -24 to 24 inclusive, enforced at every place an offset enters: the file line, the start-up answer, and the setup window's box. I prefer refusing with a message over clamping, because clamping would quietly change what the operator meant. Refusing also matches how a non-number is already handled. For the start-up question, an out-of-range answer behaves like a cancel: the offset stays 4 and the file is not rewritten. The difference is that the operator is told, in a message that quotes the answer, states the rule, and ends with "The offset stays 4." The file warning becomes "is not a UTC offset of -24 to 24 hours; 5 is used instead." Other tests cover the setup box and clocks that survive a huge offset in memory, so those parts need the same limit too.

The tests should pin the edges. "-24" is accepted and rewrites the file. "-24.5" is just past the edge and is refused. "1E30" parses but is refused. For each case the number of message boxes should be exactly zero or one, and when there is one its text should match word for word.